Several source and test files in the CLI no longer match the project's formatting style. The wrapping of long expressions and the placement of binary operators are inconsistent. Reformat them to the house style so that a formatter check passes and later changes produce clean, reviewable diffs, with no change in behaviour.

In the command file, listSources streams each catalogue row with a trailing newline pushed onto its own continuation line, though it fits on the continuation line before it. In parsePage, the fallback name for "-" is built with a conditional wrapped across three lines. Neither matches what the formatter now emits. The same drift appears elsewhere: in the row printer, the && sits at the start of a line and switch cases are one-liners; in the tests, the stream chains wrap in a different way. It looks like the codebase is being brought in line with a formatter configuration, probably with the column limit and the break-after-operator rule it now enforces.

I'm keeping this purely mechanical and running the formatter over the affected files. I'm not tidying by hand, because the goal is that the tool reproduces the result. The output text and the exit codes, kIoErrorStatus included, must stay the same. The existing tests comparing stdout and stderr should therefore pass unchanged, and a formatting check in CI would pin this down.